The browser frame lays out its panes wrongly while the window is not (yet) on screen. The panel and the application view should fill the area between the top bar and the status bar, next to each other. Instead they run down under the status bar even though the status bar is switched on. Turning the status bar off through the View menu should let the view take the freed space. Layout must be right before the frame is shown, and this needs a test.

`CFindFrame::RecalcLayout` works out how much room to keep for the status bar from `m_pStatusBar->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are showing. So while the frame itself is not shown, for example at startup before `show()` or in a test fixture, the status bar reads as invisible. `statusHeight` then becomes 0, and the body rect stretches to the bottom of the frame, overlapping the status bar.

The question I really want answered is whether the user has asked for the bar to be hidden. That is `isHidden()`, which reflects only the widget's own explicit hide state. So `statusHeight` becomes `isHidden() ? 0 : STATUS_HEIGHT`. The status bar's own geometry is already set unconditionally, so it needs no change. The `ID_VIEW_STATUS_BAR` handler probably shows or hides the bar and then relayouts; I should confirm that it calls `RecalcLayout` after toggling.

The new test opens one app and checks the panel and view geometry. At the frame size the fixture uses, it expects the panel at x 0 and width 200, and the view at x 200 and width 800, both at y 48 and 700 minus 68 tall. It then executes `ID_VIEW_STATUS_BAR`, asserts the command reports unchecked, and expects the view to be 700 minus 48 tall. While I am in this file, I also want the scan test to wait until `m_nSpinFrame` advances past 0 during scanning, so that the spinner animation is pinned too. I still need to check that the spinner timer runs in that state.